The ledger lists' amount columns are too narrow for large amounts. Any amount up to seven whole digits with cents, such as 9999999.99, should show in full at whatever font or style the list uses, and a configured width should never make such a column narrower. When any cell in a list is still too narrow, it shows "…" and the user cannot read the rest. Resting the pointer on a cut cell should show its full text, and a cell that fits should show no tooltip. Day sums should also show, sort and total in exact cents, even when a sum is too large for 64-bit cents.

Today the constructor gives every column with a positive configured width exactly that width, once, and stretches the one column without a width. Nothing checks that an amount column can hold a long amount, and nothing reapplies widths when the font or style changes. A seven-digit amount can end up elided, and the delegate, which only paints stripes and sizes rows, gives no way to read what the "…" hides. The amount cells are `std::optional<double>`. A day's sum arrives from the store in cents, is divided by 100 into a double, and is turned back into cents for sorting and totals. That round trip is where exactness can slip.

I'm moving the width setting into `applyColumnWidths`. It skips stretched columns and gives any column whose field sorts as `SortKey::Amount` the larger of its configured width and `amountColumnWidth()`. The constructor calls it, and so does a new `changeEvent` override on `QEvent::FontChange` and `QEvent::StyleChange`, so the floor follows the font. I measure the floor from the text itself rather than picking a pixel value that suits one font. It is the advance of "9999999.99" in the list's font, plus the style's text margin on each side (`PM_FocusFrameHMargin` + 1), plus 2 for the grid line at the right edge. This probably matches what the view reserves, but I still need to check it against a real cell in the test. `amountColumnWidth()` is public so a test can compare against it.

For cut cells I override `helpEvent` on the delegate. For a tooltip event on a valid index, it fills a copy of the option through `initStyleOption` to get the real text and font. It takes the text rectangle from `subElementRect(SE_ItemViewItemText)`, subtracts the same margins, and compares the text's horizontal advance with what is left. If the text is wider, the delegate shows it whole, anchored to the cell's rect so it disappears when the pointer leaves. Otherwise it hides any tooltip already showing and returns false, so a fitting cell never shows a stale one. Empty cells never get a tooltip. I compute the elision myself rather than compare with `QFontMetrics::elidedText`, because the question is only whether the text fits the rect the style paints into.

The cells become `money::Amount`, which holds either an entry's stored value or a day's sum in cents. `amountCell` just asks the amount for its text. `amountSortKey` keeps 0 for an empty cell and the shown cents for a stored value, and keeps the raw value times 100 past 64-bit cents. For a sum, it uses the exact cents when `total().exact()` holds and infinity otherwise. I take that to mean a total too big for 64-bit cents sorts after every other value, but I should confirm what `exact()` means. `LedgerRow::amount()` now returns `expense.value()` where it used `value_or(0)`. I need to check that an empty Amount's `value()` gives 0. `amountText()` uses the amount's own text, and `money::text(0)` when both are empty.

Elsewhere, the header gains the new declarations and includes the money header. The overview's totals code drops its private `__int128` formatting in favour of `money::Total` and `shortestText`. Its day cells take the store's cents directly.

Tests should check three things. An amount column is at least `amountColumnWidth()` wide and shows 9999999.99 without "…", even after a font change. A cut cell shows its full text as a tooltip, and a fitting one shows none. Day sums sort and total in exact cents, including totals beyond 64 bits.